The period-count-to-frequency conversion is written twice, once for decoding device counts and once inside the simulated frequency model, each with its own tick rate. I want a single conversion, in both directions, so the simulator and the decoder cannot drift apart.

Today `FrequencyModel` carries its own `kTicksPerSecond` of 2,000,000 and two static helpers. `countForFrequency` returns 0 unless hz is positive, which also catches NaN. Otherwise it rounds ticks divided by hz and clamps the result to between 1 and the `quint16` maximum. `frequencyForCount` divides back. The frequency header already defines the tick rate as `kTicksPerMillisecond` and `kMillisecondsPerSecond` and decodes with `frequencyFromCount`. So the same 0.5 µs tick is stated in two places, and the model's inverse never gets checked against the real decoder.

I'll put the encoding direction beside `frequencyFromCount`, derive ticks per second from the two existing constants, and have `count()` call it. The model's helpers, its constant and its `<limits>` include then go. I'm also dropping the `tavelkorn` namespace so both headers use the functions unqualified. Any remaining `tavelkorn::` or `frequencyForCount` callers still need checking. The period-count test table moves to the frequency tests, and its round trip now goes through the float decoder. I'm adding rows that pin NaN to 0 and 3e6 Hz clamping to 1, next to the existing zero and 1 Hz clamp cases.